The range handling in both the static checker and the executor tracks two positions in the variable stack under the names h0 and h1. These names say nothing about what they mark, so a reader has to work out that one is the stack height before the range pipeline runs and the other is the height once the loop's declared variables have been pushed. This is a pure readability cleanup. Both places should use names that state these meanings, with no change in behaviour.

In Checker::range I record vars_.size() before evaluating the pipeline and again after it. The first value is where the stack stands when the range starts, and the vars_.resize to that height at the end pops everything the range introduced. The second value is the height just after the pipeline has pushed its declared variables. I index from it to reach the element and index slots (one and two below the top) and to set them to elem, index or coll unless assigned_ marks them. I also resize to it after walking the body, which drops anything the body declared but keeps the loop variables for the else branch. Exec::walkRange uses the same two marks for the same purposes. There they are used inside the per-element lambda and at the end.

The only problem is the names. h0 and h1 hide which mark is which, and the two files use them in parallel. I'm renaming them to varsBefore and varsOfLoop in both places. Using the same names keeps the checker and executor easy to compare. I considered adding comments and keeping the short names, but comments drift, and names carry the meaning at every index expression.

Since this is a rename of locals, every use in each function has to change together. That includes the lambda in walkRange, which captures the variable, and the loop in the checker that walks the declared slots in reverse. The existing tests should pass unchanged. Nested ranges, and ranges that declare two variables with an else branch, are the cases that exercise both marks.